On Windows, a mod or other entry whose name holds non-Latin letters, Cyrillic for example, ends up under a different, garbled name when the launcher reaches it through a held-open folder. Names come from archives, settings and the page as UTF-8 text. They are handed to the folder's operations as plain strings, and Windows reads those bytes in the ANSI code page. The result is that reads, writes, renames and listings point at the wrong name. Every name given as text to a folder should mean the same UTF-8 name on every system, so Cyrillic mods install and load correctly on Windows too.

Today every Folder operation (folder, type, entry, read, read_in_pieces, open_for_reading, open_for_writing, write, write_streamed, remove, remove_tree, rename, list) takes a `const fs::path&`. Callers mostly have UTF-8 text: a name from an archive, a stored setting, something from the page. They pass it as a std::string or a literal, so an fs::path is built implicitly through its narrow constructor. On POSIX that keeps the bytes unchanged. On Windows the narrow constructor reads them in the ANSI code page, so a Cyrillic name decodes into some other UTF-16 name before it ever reaches the folder code.

I could fix every call site to build its path correctly, but that means many sites, and the next one added will quietly use the narrow constructor again. The Folder interface itself is the natural choke point, since it is the single doorway to the launcher's files. So I want a small argument type, RelativeName, for these parameters. It accepts a std::filesystem::path unchanged, because a path is already the system's name. It accepts std::string_view, std::string and const char* by routing them through one conversion, path_from_text. It converts back implicitly to `const fs::path&`, so the bodies of these methods keep working with `path_ / relative`, parent_of, names_of and error_at without edits. In this file the only change is the signature of each method. The implementation of the string_view constructor and the new message formatting belong in the companion file.

path_from_text is where the semantics live. Where path::value_type is char, it builds the path from the bytes directly, so names that are not valid UTF-8 survive unchanged. Otherwise it runs the text through utf8_lossy first, so invalid sequences become U+FFFD, and then constructs from a std::u8string, which the standard defines as UTF-8 on every platform. FileError::message should also go through path_text instead of file.string(). On Windows string() converts to the ANSI code page as well, and it can throw for characters that code page cannot represent.

Some edge cases need care. With separate string, const char* and string_view constructors, a literal and a std::string both resolve without ambiguity, and an fs::path resolves to the path constructor. Because the conversions are implicit, a call that already passes an fs::path still compiles unchanged. An fs::path must not be turned back into text somewhere and rebuilt, because on Windows that would lose lone surrogates. The default arguments for folder and list stay as they are. An empty name or "." still means this folder, since the conversion only changes encoding. Overloads that take two names, like rename, convert each name independently.

Outside this file, the header declarations have to change together with the definitions. Callers that build an fs::path from text themselves, before calling Folder, still go through the narrow constructor. Those callers need a look and should move to path_from_text or pass the string directly. Other places that print paths with string() probably deserve the same path_text treatment.

A test should write and read back a file under a Cyrillic name given as a UTF-8 std::string, then list the folder and check that the entry's text via path_text equals the original UTF-8. That passes trivially on POSIX, so it matters most on a Windows build. A second check: path_from_text on invalid UTF-8 keeps the bytes where names are bytes and produces U+FFFD where they are UTF-16. A third: FileError::message reports a Cyrillic path as the same UTF-8 text.